Showing a scan result, rescanning a folder, or deleting one to the recycle bin builds the subtree index on the window thread, so the window stalls on large results before anything appears. The index should be built without blocking the window, and results should show promptly.

Today ResultLists holds a SubtreeIndex by value. ShowResult, ReplaceSubtree and DeleteToRecycleBin each reset it and then construct it synchronously from result_ on the window thread, so the first paint waits for the whole index. I want the member to become an index built off the window thread, with Reset, Start(result_) and a blocking Get. Subtrees() then becomes non-const and waits on Get(), and that needs a comment. The root's rankings are the first thing shown. FillRankings can compute them with ComputeRootRankings and not wait on the index at all. It falls back to the indexed path when that returns nothing, for example when a second root exists.

Reset must come before result_ is touched, because the builder reads result_. DeleteToRecycleBin has to Reset before RemoveSubtree and Start again even when nothing is removed. A test should check that every node's subtree from the background index matches its parent chain, including a very deep chain and a second root. It should also check that the root rankings agree with the indexed ones, or are refused.